An account set can only be created as a local database file today. Users who run a shared database server need to create a set in an empty database on that server, and to attach a set that another computer already created there. A database that holds other programs' tables, or cannot be reached, must be refused with the reason.

Right now the header declares only createAccountSet, which adds a catalogue row and builds a fresh local database from the table registry. Nothing in it handles a server. I plan to declare a sibling function that takes a ServerTarget and a password, which is why the header needs ServerDatabase.h. It checks the name and the target first, then looks at what the server database holds. If it is empty, it makes the tables. If it already holds our tables, it asks the user before using them as they are. If it holds foreign tables, it refuses with a warning. A DbError, such as a missing database, is reported with its message. A password the user types is remembered for this run only, and otherwise the password file supplies it. The catalogue row records the server key with the kind pgsql.

Deleting a server set has to change as well. It should only drop this computer's catalogue row and never remove files, because other computers share the data. Tests should check each case: a fresh set gets all 65 tables and the seeded admin, answering No creates no set, and the foreign, missing and empty-name cases are refused. After each call the working connection should still be on the set that is logged in.